The host has no way to switch the simulation to lay textures at their real size. It cannot report the quantities of the open room's materials, and it cannot set a room's scale from a length measured on its picture. Users need real-world sizes and amounts, not only the catalogue's scale, so "simu realSize", "simu quantities" and "crea setLength" should reach the engines.

The facade over the engines (FacadeEngines) forwards simulation calls like simuSetShading to Simu. It also forwards creation calls to Request. The engine interface now declares simuSetRealSize, simuQuantities and creaSetLength as virtuals that return false by default. The router table sends "simu realSize", "simu quantities" and "crea setLength" through them. So this header has to declare all three with override, or the real facade keeps the false defaults and the commands do nothing.

I give simuSetRealSize and simuQuantities the same signature as simuSetShading, since they pass straight through to Simu::setRealSize and Simu::quantities. creaSetLength takes the data directory and the request and writes its XML reply. I place it beside the other crea methods and keep Simu& simu and the other private members as they are. A test should check that each command reaches the engine. It should also check that creaSetLength refuses room names like "..", names with a slash or backslash, and malformed XML.